The reader descriptor's entry point is being renamed from Read to Decode, and the test helpers that decode fixture images still check for the old member. The test support code needs to follow the new name so the decoding tests build and keep verifying that each format has a usable reader before decoding.

Two helpers, DecodeBytes and expectFixtureMatches, look up a format with FindFormatByKind and then guard on info, info->Reader and info->Reader->Read. Each raises a test failure through EXPECT_TRUE and then returns early: DecodeBytes returns d, which holds the passed params, and expectFixtureMatches returns false. The reader structure's callable member is probably being renamed to Decode elsewhere, so these references have to follow. Otherwise the file stops compiling.

I only swap the member name in the EXPECT_TRUE and in the early-return condition. The null checks and early-return values stay as they are, so a format with no decoder still gives a failed expectation instead of a crash. The places further down that actually call the reader probably reference the same member too and need the same rename. I still need to look at those and at any other test or production callers. No new test is needed beyond the existing fixture tests building and passing, which confirms the rename is complete.